When the display connection breaks, for example when a remote session closes or the X server crashes, Qt ends the program with exit(1) and skips the normal quit. A worker thread that is waiting on a question or message popup then hangs, or the process aborts on joinable threads. Popups need a way to shut down so that waiting workers get an immediate "no" and nothing further is shown.

Today a worker that calls Gui_ThreadConfirm or Gui_ThreadMessage posts the question to the main thread and blocks until the event loop answers. If the process is ending from an atexit path, that loop never runs, so the worker waits forever. The application's shutdown then cannot join it. The existing quit path only covers a confirmed quit, where messages are dropped and questions answered no. I want a Gui_ClosePopups call that Application::endNow runs from the exit handler. It should wake any waiting asker with 0 and make every later message or question return at once without reaching the dialogs. Quit confirmation is a separate matter: closing popups must not set Gui_QuitConfirmed.

One edge case is that the first question's queued event can still be delivered later when events are processed. It must then do nothing, not open a dialog. The test starts a thread that asks a question and checks that it is still unanswered while the main thread serves nothing. It then closes the popups and checks that the answer is 0. A later message and question must both return immediately, with the answer 0. After processEvents, the test checks that no question or message was recorded and that quit is not confirmed.